In the server info dialog, pressing Esc or clicking the close box does not close the dialog while the fields hold a bad passport, so the user cannot simply back out. Cancelling should always close the dialog and store nothing. Ok should still refuse to close on a bad passport.

Right now accept and reject both go through FormCloseQuery. accept calls it, returns early if it fails, and otherwise stores the passport with StorePassport and closes. reject closes only when FormCloseQuery passes. That means Esc and the close box do nothing while the fields are invalid. The user gets stuck, even though reject never stores anything anyway. The check only matters on the path that writes data, so the fix is for reject to call QDialog::reject unconditionally. I could instead have reject clear or reset the fields before closing, but nothing is written on that path, so there is nothing bad to guard against. The comment above accept needs rewording, and reject gets its own note saying why it skips the check.

FormCloseQuery may have side effects such as focusing a field or showing a message. If it does, Esc will no longer trigger them, which is what we want. I should check that nothing else relies on reject running the validation. A test should confirm three things. With a bad passport, reject closes the dialog and StorePassport never runs. With a bad passport, accept keeps the dialog open. With a good passport, accept stores it and closes.